Segmenting a whole site and re-segmenting only the listed words both start with the same setup check. The word table must exist, and the syllable table is built when it is missing. That check is written out twice, so the two entry points can drift apart. I want one shared precondition that both use, with the same behaviour as today.

Right now `segmentSite` and `resegmentListed` in CheckCutSYD each run the same steps. They test `db_.tablePresent(site_)` and return `missingSite(site_)` if it fails. Then, when the syllable table is absent, they call `prepare()` and pass any error on through `fail`. The only difference is that `segmentSite` clears `errors_` first. `resegmentListed` must not clear it, because it reads `errors_.ids()` afterwards. I'll move the two table checks into a private `ensureTables()` that returns `Result<void>`, declared next to the members with a short comment. I'll keep the `errors_.clear()` call in `segmentSite` ahead of it, and leave the error list untouched in `resegmentListed`.

One detail changes. A missing site is no longer returned directly as a `Result<RunSummary>`. Its error now comes back through `ensureTables` and then passes through `fail(r.error())`. I still need to look at what `fail` does beyond wrapping the error. If it logs or records anything, the missing-site path picks that up too. A test should check both entry points in three cases: the site table is absent, which gives the missing-site error and no syllable table; only the syllable table is absent, so it gets prepared and the run goes ahead; and `resegmentListed` keeps its listed ids.